A damaged, truncated, empty or missing store file is not caught when it is opened. The failure shows up later, at the first search that reads it, as SQLite's English technical text. Start-up should refuse a broken store and name the file and what is wrong with it. Store connections should only ever read, and only the tables they are meant for. Users rely on these stores and need to be able to tell which one to replace.

Today the `StoreFile` constructor takes only a path and an exclusive flag. It opens the file read-only, which keeps writes out, but it still lets any statement be prepared: pragmas, attaching another database, loading extensions, or reading any table. A broken file gets through to SQLite unchecked. I want the connection to be reading-only in every sense. I'll set query-only, turn off the double-quoted-string fallback, and install an authorizer that allows SELECT, reads, functions other than `load_extension`, and only the `table_info` and `query_only` pragmas. I'll check the file's header before SQLite sees it. Just opening it read-only is not enough, because SQLite opens an empty or cut-off file and fails only later.

I'll give the constructor an optional table list, defaulting to empty so existing callers keep working. The list is held in `m_tables` and limits reads to those tables plus the schema. `Dataset` then passes its store table through and checks the required columns up front. For the keyword fuzz test I'll add a process-wide statement observer. It isn't guarded against use from other threads, so the comment should say so. Tests should cover a missing, empty, truncated, random-bytes, table-dropped and column-dropped store. Each case must stop start-up with a message that names the file.